When a mini-game's compiled data file on disk is cut short (the bookshelf's, for example), starting the game logs an error and then plays in a crippled state, with no pictures and no skip strip. Other mini-games with a damaged file refuse to start at all. What should happen is this. The damage is still reported, naming the file. The file is then rebuilt whole from the game's own sources, with a warning that says so. The game then starts normally. A damaged file should not leave a player stuck or facing a broken screen.

At present, when the bookshelf's data file fails to read, the game logs "ERROR: mini-game data file '...'" and the shelf still comes up, but it has no pictures. The bookshelf test pins that state down: GetPanicStrip() is expected to be null. The manager treats the other games more harshly. Wiretap, TrainTravel and Decoder refuse to start on a cut file and log the "Minigame Error! Cannot read Textures!" line. TrainTravel's test only recovers by deleting the file and calling CompileMissing() again. Since a missing file is already compiled from the sources, a file that fails to read can take the same path at start: keep the error naming the file, log "Warning: mini-game data file '<name>' does not read; it is built anew from its sources", rebuild, read again, and start.

For the bookshelf test I want four things pinned. The error line still appears. The warning appears. The file on disk is back to its original size. The skip strip exists, and a click still picks up a book. One edge case needs care: a file at that name that is not one of our data files should not be overwritten. The probe test covers that case, with the file keeping its bytes and the game not starting. I probably need to tell our own damaged file apart from a foreign one before building over it, so that logic still needs a look.